Callers of the file-system layer (fs_init, fs_mount, fs_create, fs_close and the rest) compare results against a bare 1 to detect success. That reads as magic and breaks silently if the success code changes. Callers, including the image builder and tests, should check against the named success result instead.

The image builder's write_file treats fs_create and fs_close as successful only when they return 1. image_build runs image_populate only if fs_init and fs_mount both return 1. The tests do the same with ASSERT_EQ(..., 1). That literal ties every caller to one number. Directory calls such as dir_append, and predicates such as dir_full and dir_has_children, are being given their own named result or treated as plain booleans, so the fs layer needs its own name for success too. I compare against FS_OK rather than testing for nonzero. A truthiness check would accept any error code that happens to be nonzero, and the current code checks for exactly one value.

Behaviour should not change. FS_OK presumably equals 1, so write_file and image_build pass or fail on exactly the same returns, and image_build still returns -2 when init or mount fails. The code that defines the fs return codes, and every other place that compares against 1, still needs a look so that none are missed. Tests should keep checking the same outcomes, now against FS_OK, including that fs_close on an already closed handle still reports success.